A few lines in the mixer source table and in lineControl run past the project's line-length limit, as do lines in several other files. The formatter should pass cleanly over the whole tree so that review diffs contain only real changes and no formatting noise.

In this file, two lines are too long. One is the compact disc entry in kSources, which holds the line, source type, short and full line names, and control names. The other is the aggregate assignment to *control in lineControl. The wave entry already fits. Nothing here is wrong in behaviour. The lines simply exceed the column limit the formatter enforces. So I am wrapping them the way the formatter would: the CD entry continues onto a second line with its last name, and the control initializer breaks after controlName, with the remaining fields aligned under the ones above.

I'm not touching the values, field order or return codes, and the rule that a line's control id is one more than its line id stays exactly as it is. The same reflow is needed in the volume, CD player and playback sources, and in the volume test. Existing tests of lineControl and the volume paths should pass unchanged. No new test is needed, because only whitespace moves.